Removing the pid file deletes whatever sits at the path, even after another instance has written its own process id there. That loses the only way to find and stop the other instance. Removal should happen only when the path is the tool's own plain file holding the given process id. Anything else must stay as it is, including a symbolic link and the file it points to.

Today the pid file's remove() unlinks the path unconditionally, and a second call on a missing file reports nothing. The symlink test even expects remove() to delete a planted link while leaving the target alone. That is wrong once two parties clear the file. A proactive run that exits, or a stop run on behalf of the app, would erase a file that a newer instance had since written. The app's stop now goes through the tool with an explicit id (`ventwarden stop 4711`), so the file object has to answer "do you hold this id?" and clear itself only on a match.

I'll replace remove() with removeIfHolds(pid) and add holds(pid). holds must not follow links: it checks that the path is a regular file whose content is exactly the decimal id. A link to a file containing "4711" therefore does not count, and removeIfHolds leaves both the link and its target untouched. There is probably still a short window between the check and the unlink, which is worth a look.

Callers of remove() (proactive shutdown, the stop command) need updating to pass their id. The tests should pin down these cases:
- another id leaves the file and its content unchanged;
- the matching id deletes the file;
- a repeat call on a missing file stays quiet;
- a link is never reported as held and is never removed.